The piece rebuilder keeps its read buffer, up to 16 MiB, as a member, so that memory stays allocated for as long as the rebuilder lives, well after a rebuild finishes. The "read exactly this many bytes" loop is also written twice: once in the rebuilder and once in the parity packet scanner. The scanner's copy cannot tell a read error from a file that ends early. The rebuild's memory should last only as long as the rebuild itself, and both places should share one read routine that reports the system's error code separately from early end of file.

Right now `PieceRebuilder::rebuild` sizes a window as `piece.length` clamped between 1 and `kWindow`. It stores that size in `m_bufferSize`, allocates a local accumulator, and puts a second buffer of the same size into the member `m_buffer`. `addOtherPieces` reads each other piece into `m_buffer` and XORs it into the accumulator. The accumulator is freed when `rebuild` returns. `m_buffer` is not: it lives on with the object, holding up to 16 MiB for no reason. The only reason it is a member is so `addOtherPieces` can reach it.

I'd rather make the scratch buffer a local in `rebuild` beside the accumulator and pass it into `addOtherPieces` as a parameter, documented as being as large as the accumulator. That lets me remove `m_buffer` and `m_bufferSize` from the class entirely. The size relationship holds: each stretch is `min(size, other.length - offset)`, and `size` is at most the window, so the scratch buffer never overflows. A zero-length piece still gets a one-byte window because of the clamp, and the loop simply doesn't run. `EasyMerge::startRun` currently calls `m_rebuilt.reset()`. Whatever that held is probably tied to the rebuilder's lingering state, so I expect to drop that call. I still need to check that nothing else reads `m_rebuilt` and that the reset isn't needed for another reason.

The second problem is duplication. The rebuilder has a `readFully` in its anonymous namespace that returns 0, `file.lastError()` on a negative read, or `EngineError::kEndedEarly` when a read returns zero bytes. The parity scanner has its own `readFully` returning `bool`, which treats `got <= 0` as plain failure. I'll move the int-returning version into the parity layout's source file as a public `readExactly`, declared in its header next to a forward declaration of `File`. The rebuilder needs the distinction between error kinds: a volume that ends early becomes `kParityInvalid`, a piece that ends early becomes `kRebuildMismatch`, and any other code is passed through. The richer return type serves both callers, whereas the bool version would throw that information away.

In `scanPackets`, every call becomes a comparison with zero. A nonzero result when reading a header or a description body still breaks the scan. A nonzero result when reading the recovery exponent still just skips that recovery. The scanner's behaviour stays as it is, and I won't make it report codes in this change. Its break-on-anything policy is deliberate tolerance of truncated or foreign trailing data.

One subtlety: `readExactly` returns `file.lastError()` on a negative read, and the rebuilder treats a nonzero return as failure. I should confirm that `lastError` is nonzero whenever `readAt` fails, though that was already true of the old rebuilder copy. The header comment should state the three possible results so callers don't guess.

Tests should pin down the existing outcomes. A rebuild whose recovery data is shorter than the layout claims fails with `kParityInvalid` against the volume path. A rebuild where another piece is shorter than its described length fails with `kRebuildMismatch` against that piece's path. A correct rebuild of a piece longer than one window still produces the right MD5 and SHA-256, which exercises the scratch buffer across several iterations. Calling `rebuild` twice on the same object should work the same way. On the scanner side, a file truncated mid-header or mid-body should still yield the packets found before the cut.